Day pages in the comic archive have only one set of navigation, and clicking the strip does nothing. On a long strip, a reader who reaches the bottom has to scroll back up to move on. The navigation (first, previous, next, latest and Random) should appear both above and below the strip. Clicking the strip image should go to the next archived day. On the latest day there is no next day, so the strip should not be a link there. The tests should cover all three day pages: the first, a middle one and the latest.

Today `server::day_page` puts out one navigation block. `day_links` on the page gives back exactly that block's day links in order: first, previous, next, latest, and only the ones that point at archived days. The `DayNavigation` cases cover a middle day, the latest day and 29 February as the first day, with a window of five days ending 4 March 2024. Readers want the navigation repeated under the strip. They also want the strip to act as a "next" link, the way comic sites usually do.

The simplest approach is to build the navigation once and emit it twice, with the strip placed between the two copies. When a next archived day exists, the strip is wrapped in an anchor pointing at it. The next date is already worked out for the navigation's own "next" link, so I reuse it rather than compute it again. That way both links always agree, including across the February–March boundary.

If there is no next day, as on 4 March here, the strip stays a bare image. The page then has only the two navigation blocks and no link between them.

In the test, `nav_case` gets an optional `next` field: a date string, or nullptr on the latest day. The expected link list becomes nav, then the strip's link if there is one, then nav again. I check order and not just membership, because order is what shows the strip sitting between two whole navigation blocks.

The Random link is not a day link, so `day_links` does not see it. I count lines containing the exact Random anchor and expect 2, one per block. This relies on each Random anchor sitting on its own line, so the page has to be laid out that way. `count_lines_containing` probably already exists among the helpers, but that needs a quick check.

Other day-page tests that count links or look for a single navigation block may also need updating.